When the tie-dye accent theme is on, the game sheet's score header looks flat next to the rest of the app. Its big lettering gets none of the theme's tie-dye treatment: the team abbreviations, the probable pitcher's name under the headshot, and the large score numbers. All of it draws as plain white text. The only concession to the theme today is that the leading score stops using the accent colour. I want the theme's lettering effect behind those three pieces of text while tie-dye is active. With any other accent, the header should look exactly as it does now.

Today `drawFitted` sets the font and pen, elides the text to the rect width, and calls `drawText` on a single line. The abbreviation row and the probable-starter name both go through it in white. The score branch reads `AccentSettings::instance().accent()` once. When tie-dye is on it forces white instead of `m_accent` for the leading side, then draws with `Fonts::drawTabular` so the digits keep fixed widths. Nothing in this file knows how to paint layered shadows behind text. That is why the header has no tie-dye look.

The effect machinery lives in `Effects.h` and `EffectText.h`, which this file does not include yet. The pieces I need are the `DizazodeVevu` value (an unclear name) and its `shadows()` stack, plus `paintText` with a `TextLook` built from a font, a `GradientSpec::flat` fill and that stack. My reading is that `shadows()` comes back empty unless the tie-dye theme is active. That lets me branch on emptiness instead of checking the accent here a second time.

For `drawFitted` I add a trailing optional effect parameter that defaults to `std::nullopt`, so every other caller stays as it is. When an effect is given and its shadow stack is non-empty, I paint the already-elided string with `paintText` in the same rect and alignment, using the chosen colour as a flat fill, and return. Otherwise it falls through to the old `drawText`. To reach the new parameter, the abbreviation and pitcher-name calls must spell out `Qt::AlignCenter` and `0.6` explicitly. Each gets its own settings: `{1.2, true, 1}` for the abbreviation and `{1.0, true, 1}` for the name. I have not pinned down what each field means, so I am choosing the values by how the result looks.

The score cannot use `drawFitted` because it needs tabular figures and does no shrink-to-fit. It gets its own branch. I keep reading the stored accent once and keep the existing colour rule: accent for the leader unless tie-dye, white otherwise. I pass that stored value into `DizazodeVevu{2, true, 2}.shadows(stored)` so the decision rests on the same read. When shadows exist, `paintText` gets a `TextLook` with its extra flag set to true. I intend that flag to keep the digits tabular, and I should confirm it does. Otherwise the old `setFont`/`setPen`/`drawTabular` path runs unchanged. I considered routing the score through `drawFitted` as well. It would lose tabular spacing, and the score has no minimum scale today, so a separate branch fits better.

There are edge cases to cover. An abbreviation or name long enough to elide still elides before the effect path, so the ellipsis gets the shadows too. The effect path skips `TextSingleLine`, which I assume `paintText` handles for one-line strings, and that is worth a glance. When `effect` is null, or the theme is off, the output must match today's pixel for pixel. In that case the shadow stack is empty and the old calls run. The rank text and record line stay plain.

For tests, I want a snapshot of a header with tie-dye selected that shows the effect behind the abbreviations, the starter name and both scores. The leading score should be white there, not the accent. I also want a snapshot with another accent to confirm the header is unchanged and the leader still uses the accent colour. The new NFL and MLB detail-sheet snapshots being added elsewhere are probably good hosts, if the accent can be set for them.